Cleaning cookies today wipes every cookie store completely: the Internet Explorer/MSN cookies folder, Opera's cookies4.dat, the HotJava, RealPlayer and Spinner Plus cookie files, and the cookies index.dat. Users want to keep cookies for sites they choose, so logins and preferences survive a clean. Every cookie-clearing issue should respect that choice.

In the MSN Explorer issue, Solve calls EmptyFolder on GetCookiesFolder(), exactly as it does for the history and cache folders, so every cookie file goes. Other issues do the same their own way. TCookies empties the folder, the Opera issues call TruncateEachFound on cookies4.dat, HotJava and RealPlayer delete their cookie files with the generic helpers, and TIndexDat schedules the cookies index.dat for deletion. None of them checks which cookies the user wants to keep. I could add a keep-list check to EmptyFolder itself, but that helper also clears history and cache, and those should stay fully cleared.

So I'm putting cookie-aware helpers in a shared header and swapping only the cookie calls over to them. In this file that means EmptyCookieFolder for the cookies folder, while history, cache and the MSN *.dat files keep their current handling. The other issues change the same way. TIndexDat also has to skip the cookies index.dat when kept cookies depend on it. Tests should check that a kept cookie survives each issue's Solve, that other cookies are still removed, and that an empty keep-list behaves as before.